Several files each keep their own small trimming and decimal-parsing helpers, and they differ in which characters count as blanks and in edge-case handling. The allowed bespoke-class list parser should use the shared platform trimming instead of its private copy, so behaviour stays consistent and there is one place to fix.

Here the file has a local Trim that strips spaces and tabs with find_first_not_of/find_last_not_of. AllowedBespokeClasses splits a comma list and trims each piece before keeping the non-empty ones. Other files are moving to platform::TrimChars and the numconv helpers. So I drop the local Trim and call platform::TrimChars on a string_view slice of the list, passing " \t" explicitly. That keeps exactly the old character set rather than switching to platform::Trim, which probably strips more than that, such as any control character, judging by the other file's old Trim.

TrimChars returns a view, so I build the std::string item from it before pushing. Slicing a string_view with substr(start, comma - start) behaves like the string version when comma is npos, because the count is clamped. The header that declares TrimChars probably needs an include here. A test should check that " a ,\tb, ,c" yields a, b, c. It should also check that an all-blank or empty list yields nothing.